The output commands (the PDF one and the other output kinds) should count a game the way the program does before a report, by places with sorting by rating off. Today they use the parsed count options unchanged, so a report can come out ordered differently from the program's own.

Right now Output parses the arguments with ParseOptions and passes request.count straight to LoadGame, then applies the view and calls CountResult. The comment on Request says the outputs count as the program does before a report, with sorting by rating off, but nothing enforces that. Whatever SortByRating ends up as in the parsed options is what the report is counted with. I could force it off inside ParseOptions, but Request is shared by all the commands, and the others may legitimately want the rating order. So I override it only in Output.

Request is const there, so I copy its CountOptions, set SortByRating to false and load the game with the copy. The comment then belongs beside that override rather than on Request. Every output kind runs through Output, so all of them get the same order. If some option can turn rating sorting on, it is now overridden for outputs, and that needs a check. A test should request an output with rating sorting on and confirm that the teams still come out ordered by places, the same as with it off.